Two things on the print side fall short. First, when a customer has entered a start grid (the space they actually have), page 1 of the printout lists the outer sizes of the design but never says whether the design fits that space. It should add a line under the sizes saying it fits, or by how many centimetres it is too wide. Without a grid, nothing extra should appear. Second, the print preview looks blurry on high-density screens. It should be drawn sharp at the screen's pixel ratio while keeping the same on-screen size.

At the moment `tekenVoorbeeld` sizes the preview image at `kVoorbeeldDpi / 1440` pixels per twip and paints it through a `PainterDoel` at that same dpi. The image never carries a device pixel ratio. On a screen with two device pixels per logical pixel, the view stretches it and it goes soft. Page 1 comes from `pagina(1, …)`, which fills in height, width, depth and, when there is a price, the price lines. `printMaten` then prints the sizes at `CurrentX = 400`. Nothing on the page looks at the start grid on the sheet, even though `m_blad.raster()` knows whether one is visible and how large it is.

For the grid line, I want the decision made when the page model is built, not while printing. `pagina()` already decides what belongs on page 1, such as the price. So I give `Meubelpagina` a text field for the grid line. I fill it only when `nummer == 1` and the grid is visible, comparing the outer sizes from `BepaalBuitenmaten(p.Tabel)` with the grid's size in centimetres through the existing grid-fit comparison, and I take its text. `printMaten` then only needs to print that text, if present, under the sizes at the same indent. Working it out inside `printMaten` would drag the sheet into a function that now only sees the programme and the page. Keeping the wording in the fit comparison means the screen and the print say the same thing.

For the preview, I compute a ratio clamped to at least 1 with `std::max`. I multiply the pixel size of the image and the dpi passed to `PainterDoel` by it, then set the image's device pixel ratio. The drawing code stays exactly the same, because it only ever sees a higher dpi. Scaling the `QPainter` instead would fight with how `PainterDoel` converts twips. The ratio needs to be a public setting on `Printopdracht` that the screen can fill from its own pixel ratio. Where that gets set still needs a look. The clamp covers a zero or unset value.

Edge cases for the grid: with no grid there must be no line at all, not an empty one. A generous grid says it fits. A grid just short of the design must state the shortfall with a decimal comma and one decimal.

The tests should pin this down through the real print flow, using the `kast()` design. Page 1 without a grid has no "Past in het beginraster" text. With a 200 by 200 grid that text appears. For the too-narrow case, I derive the design's width from the table's extents, make a grid with that width minus 5, and expect "5,0 cm te breed voor het beginraster". The width string is built with `Nederlands()`, so the locale matches what the page prints.

For the preview, I capture one page at the default ratio and one at ratio 2. The default image reports a device pixel ratio of 1 and the sharp one reports 2. The sharp image is twice as wide within a pixel, and its device-independent size matches the ordinary one within half a unit in both directions. To show it is the same drawing and not just a bigger canvas, I scale the sharp image back down, sample every fourth pixel, and require the mean grey difference to stay under 12.